Picture loading should treat any name that leads out of the game folder as a missing file. Today the picture commands join the name onto the data folder, or onto the executable's folder for names starting with "<<", and open whatever that points to. So a name that climbs out of the game's folders still loads a file. Such names should give the usual picture read error, and reloading pictures should skip them. The paths shown in messages should stay as they are. Other loaders (graphics, masks, sounds, maps, transitions) are getting the same treatment, and pictures should match them.

Right now `PicturePath` prepends either `GetExeFolder()` (for names starting with "<<") or `DataFolderPath` to the picture name. That one string does two jobs. `LoadImageFile` opens it with `OpenGameFile` and, outside test play or for movies, passes it to `LoadGraphFromFile`. `ReloadPictureImages` also uses it to reload or recreate each cached graph. Nothing checks where the joined name actually ends up, so a name that walks upward goes wherever it leads.

I want to separate the shown path from the file that is actually opened. The folder choice becomes its own small function. `PicturePath` stays as that folder plus the name, so error texts, `IsMovieFileName` and `ReportUnreadable` keep seeing the same string as before. A second function runs the same folder and name through `ResolveResourcePath`, as the other loaders now do, and gives back "" when the name leaves the game folder. I considered resolving inside `PicturePath` itself. That would change what users see in messages, and movie detection would work on a resolved string instead of the name-based path. Keeping the two apart is cleaner. The "<<" names still go against the executable folder exactly as before; only the opening goes through resolution.

In `LoadImageFile`, an empty resolved file means handle 0. That falls into the existing missing-file branch, so the error window and its skip for empty names and "<<ERROR>>" behave unchanged. When the file is found, `LoadGraphFromFile` must take the resolved file rather than the shown path. Test play already reads bytes through the opened handle, so it follows automatically. In `ReloadPictureImages`, mode 0 should simply not reload an entry whose name resolves to nothing. Mode 1 deletes the old graphs and then stores -1, which the existing `!= -1` check already handles by skipping the division step. Screenshot names are still skipped before any of this runs. I should check that `ResolveResourcePath` copes with the "<<" prefix being part of the name it joins.

A test should load a picture whose name climbs above the data folder and expect the read-error path, with the shown path unchanged in the message. It should check that ordinary names and "<<" names still load. It should also check that reload mode 1 leaves -1 for an escaping name, and that mode 0 leaves that entry alone.